When the trend window is open with a long history on several channels, every cyclic poll gets slower. The working-channels screen becomes sluggish because the poll path seems to pay for redrawing the whole chart. Opening the trend should add little to a poll's own cost: the goal is under 5 ms more than with the window closed, for 8 channels of 10,000 points each. The chart should still catch up right after the poll. We also need repeatable measurements of the poll cost with and without the trend open, and of the poll followed by the chart's redraw and paint.

Right now the trend window's addPoll does chart work inside the poll. For every trace it pushes the value into its data, then appends it to the QLineSeries unless paused. It trims old points from both the data and the series with removePoints, and ends with showSpan(lastMs_). So whatever the series and axes cost to update is charged to the poll itself, and that cost probably grows with the number of points on show. rebuildSeries goes further: it copies every stored point into the series. With thousands of points per channel, a poll can't stay cheap that way.

My fix in the trend window is to have the poll keep only the numbers. It trims old data from the front of the deque and schedules a single zero-delay redraw. A flag stops several polls in one event-loop turn from queuing several redraws. The redraw draws a decimated series: for each of a few hundred time columns it keeps the first, lowest and highest point, plus the points just outside the range, so spikes survive. I prefer this to simply appending faster. Appending still leaves QtCharts handling every point, and the other option, rebuilding on each poll, is exactly the cost I want out of the poll path. Adding or removing a channel and the unzoom button should call the same redraw instead of showSpan.

The benchmark file needs numbers that show this. One benchmark, with argument 0 and 1, runs the poll's work without and then with the trend open. That work is paintWorkingChannels, which presumably feeds the tools, plus a repaint of the channel page. The exchange runs on the virtual clock, so it adds nothing. A second benchmark adds what the event loop does after the poll: processEvents for the deferred redraw, then a repaint of the chart view's viewport. Together they split the poll's own cost from the chart's.

Building the history must not itself measure chart work. I open the trend through the Tools menu handler and add channels 1 to 8. I set the span to a full day so every point is on show, and pause while feeding 10,000 samples, each 2 seconds apart and ending 2 seconds before the clock's current time. Each sample carries all 108 channels, so the decode side looks like a real poll. Then I resume, and run processEvents so the single resulting redraw happens before timing starts. I'm assuming the keep window covers the whole span, so nothing is trimmed during setup; kKeepMs still needs a look. If the start-up never finds the device, both benchmarks skip with an error instead of timing nothing.

Existing tests change meaning: the series is empty right after a poll and fills only after processEvents. The same goes for the limit lines after the working-channels menu. Those tests need processEvents added, and one should check that seriesPoints is 0 before it. A decimation test should pin down the limit of 3 points per column plus 2, that both spikes are kept, that the first and last points are kept, that x is strictly increasing, and that a partial range returns the inside points plus one on each side.